Two help test files each carry their own code for pointing the system temporary folder at a test's folder and putting it back afterwards. One is a Windows-only guard on TMP. The other sets TMP or TMPDIR by platform and simply clears the variable on exit instead of restoring what was there. I want one shared helper that both suites use, so that a test never clobbers the caller's environment. The manual tests' two failure cases (no window in this build, missing source) should also become one table of cases.

Right now the temp-folder test file defines TScopedTmp in its anonymous namespace. It reads TMP with GetEnvironmentVariableW into a 32768-wide buffer, keeps the old value in an optional, and sets or unsets TMP in the destructor. The manual test file has a separate ScopedTemporaryFolder. Its static Set calls SetEnvironmentVariableA on Windows and setenv/unsetenv on TMPDIR elsewhere, and its destructor always passes nullptr, so a TMP or TMPDIR the runner already had is lost. Two copies of the same idea, and they behave differently.

I'll pull this into a shared ScopedTempVariable.h as helptest::TScopedTempVariable, built from a UTF-16 string so both callers can use it. The temp-folder tests hand it FromWide(Case.Tmp) and FromWide(FShort). The manual test keeps its folder creation in a static CreatedFolder() and holds the helper as a member built from FFolder.u16string(). Member order matters: FFolder must be declared before FVariable so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored after the destructor body removes the folder, since the body runs before members are destroyed. The header is also where the TMP versus TMPDIR choice and restoring an earlier value both have to live now. That needs checking when I write it, along with whether it still compiles on non-Windows.

For tests, the long-form cases such as C:\ still have to match help::SystemTempFolder(). The renderer folder test should still see its folder inside the short path and gone afterwards. The manual cases, source "help" failing at the window and "manual" giving "File not found: manual", should each leave the temporary folder empty. SourceExist(u"manual") should stay false.